The talvexcfg command-line tool keeps each subcommand in three hand-written places: the usage text, the long --help text and the dispatch that picks the command. Adding or renaming a command means editing all three, and they can drift apart without anyone noticing. The entry point also takes no input stream, so anything that reads standard input (import with "-") cannot be driven from a test. Each command should be described once, with usage, help and dispatch following from that. The printed usage and help must stay exactly as they are, and the exit codes must not change.

Right now RunTalvexCfg takes the arguments plus out and err. It handles --help/-h and --version, then runs a chain of string comparisons that call CmdVerify, CmdList, CmdResave, CmdExport, CmdImport or CmdDiff with (rest, out, err). UsageText is one literal listing every synopsis, and the help branch streams another literal with a paragraph per command. Every command also repeats the same two steps on bad arguments: write UsageText to err and return EXIT_LOAD_OR_USAGE. The command list is therefore kept in several places, and none of them is checked against the others.

My plan is a table of commands, where each entry has a name, a synopsis, a summary and a run function. Usage, help and dispatch all read from it. I'm not keeping the literals and adding a test that compares them with the dispatch, because that still leaves two copies to edit. A map keyed by name wouldn't help either: it gives lookup but not the ordered data that usage and help need. Dispatch becomes a std::ranges::find over the table, projected on the name. If nothing matches, the output is still "talvexcfg: unknown command '…'" followed by the usage. The text is the same as today, only built in two steps.

The output has to stay byte for byte the same. UsageText puts "usage: " before the first line and seven spaces before the others, then "talvexcfg ", the name, a space and the synopsis. The last line is "--help | --version", which stays a constant because it isn't a command. Help keeps the title line and the closing sentence about exit codes. Each summary starts after the name, padded to an 8-column name field. That gives two spaces after verify, resave, export and import, and four after list and diff, which matches the current text. Every newline inside a summary is followed by eight spaces of indent. A name of 8 characters or more gets a single space, so nothing runs together. Summaries must not end with a newline, or the next line would start with stray indent. The table order has to be verify, list, resave, export, import, diff to keep the order people see now.

The command signature changes to (args, Console), where Console carries in, out and err together. RunTalvexCfg gains an istream parameter and passes it through. Import can then read "-" from the stream the caller provides instead of whatever it uses now, which is probably std::cin directly; I still need to check that. The repeated usage-and-exit-2 steps become UsageError(err), which is declared for the command files. UsageText and HelpText move into an anonymous namespace, since nothing else should build them.

Outside this file, every Cmd* function needs the new signature, with its out and err uses switched to io.out and io.err and its usage branches switched to UsageError. Command names and the help paragraphs move into the table definition. main and every test that calls RunTalvexCfg or RunCfg need an input stream. The test that checked usage errors and --help/--version is coming out of the resave test file, so it needs a new home.

Tests should pin down the exact usage text and the exact --help text, not just substrings, because exact output is what this restructuring promises to keep. They should also check that each bad invocation (no arguments, an unknown word, too few arguments for each command) exits 2 with empty stdout and usage on stderr. --version should exit 0. One more test should run import with "-" from a string stream and confirm it reads that input.